Deciphering with the wrong key, the wrong pad size or a damaged cipher file never fails. Every stored value deciphers to some byte, so the run finishes "ok" and writes a file of the right length full of wrong bytes, and the user has no sign that anything went wrong. Deciphering should notice, at the first byte where it happens, that the value it read could not have come from enciphering that byte with this stream. It should then stop with a distinct status and write nothing of that byte or after it.

Today `decipher_scan` returns only the plain byte and fills an out-parameter with the SDFS total. `decipher_value` passes that on. A literal value starts the working byte from the value itself. A position value starts it from SABV and scans only up to that position. Each select hit XORs the SDFS into the byte. Nothing in this path asks whether the value is one that `encipher_byte` could ever have written. That is why the property test expects wrong keys and pad sizes to give the right length and other bytes, rather than a stop.

The obvious fix is to take the deciphered byte, run `encipher_byte` on it again and compare. That doubles the scan for every byte. Instead I can judge it during deciphering's own scan. Enciphering XORs the same hits in the same order, so its working byte after hit k differs from deciphering's by a constant, plain XOR the byte deciphering started from. So I keep a 256-bit set of the working bytes met after each hit. I also note whether the latest one was already in the set, and the position of the last hit.

The rules follow from where enciphering stops. A literal value must be at most 0xFF and not equal to SABV. Also, v XOR plain XOR SABV must never have been met, because enciphering would have stopped there. N + 1 is valid only when there was no hit at all; the last-hit field stays 0 then, since no hit is below 300. Any other position must be exactly the last hit. Its working byte must also not have been met at an earlier hit, since an earlier hit would be where enciphering first met SABV.

The edge cases are where this bookkeeping can go wrong. Hits can cancel, so the same working byte comes back. A select digit of 0 hits at N. Wild digits can hit at the scan start. A byte can meet SABV more than once. The public side needs a result struct carrying the plain byte, the total and the check. It also needs a checked decipher entry point and a `check_failed` status. `decipher_file` must stop before writing the failing byte. The property test about wrong keys changes to count how early runs stop. It also has to accept neighbouring pad sizes that happen to give the plaintext back.

In the byte-conversion tests, every value that a real round trip deciphers must check, and the values outside the written ranges must not. The strongest test builds, for each stream and each SABV of 0x00, 0x4C and 0xFF, a table of which byte enciphers to which value, and asserts no two bytes collide. It then checks every value up to N + 2, plus a stride of 251 above that. The check must pass exactly for the written values and give back the byte that wrote each one. Streams should include cancelling hits, no hits, select digit 0, wild digits, and random digits seeded so the test is repeatable.